When the editor is open, saving the plug-in's state writes the editor size from its last closing, not the size it has right now. A resize since opening is lost. Restoring state while the editor is open also does nothing visible: the new size only applies the next time the editor opens. Saved state should carry the size the editor actually has, and a restore should resize an open editor at once.

Right now SerializeEditorState always writes mEditorWidth, mEditorHeight and mEditorScale. Those fields are only updated when the editor closes, so while it is open the state carries a stale size. UnserializeEditorState checks the size with usableEditorSize and then stores it into the same fields, which only take effect on the next opening. When mGraphics is set, I'll take width, height and scale straight from it for serialization. On restore with an open editor, I'll resize it instead of storing the fields.

IGraphics only has SetScale, which cannot change width and height. So I'm turning it into a general Resize(width, height, scale) and making SetScale forward to it. Resize re-dirties the whole bounds so the panel gets redrawn too. The listener loses its scale argument and becomes mSizeListener, so the window can follow any size change. OnScaleChanged becomes OnSizeChanged, which means renderers and window code that use the old names need updating.

There is one edge case. An all-zero "no size" passes usableEditorSize, but on an open editor it must leave things as they are, so I only resize when scale is above 0. In that case I return pos without touching the kept fields. The test should check several things: a saved size reflects a SetScale done while open, and a restore resizes the editor, notifies the listener once and dirties the full new bounds. It should also check that a zero size changes nothing, and that a restore made while closed is what the next opening uses.